The operator rules, meaning the frozen tax-number/type check and the accept-time messages, take the whole data store even though they only read the operator cursor and the workspace. This makes them awkward to call and test on their own. They should take only what they read.

Right now positionedOperatorInUse and operatorAcceptMessages each take a data::Store. Inside, they fetch the OPERADOR cursor through store.cursor(tables::alias::OPERADOR) and pass store.workspace() on to operatorHasOrders, operatorHasLots, operatorCodeInUse and operatorRefs. Nothing else in them touches the store, so the parameter hides what they depend on. Sibling helpers like operatorHasOrders already take a Workspace directly, and the expense helpers are getting the same narrowing. I'll change both functions to take a platform::db::Cursor plus a Workspace, and leave the logic as it is: the eof early return, the Tipo '1' versus '2'/'3' split, and the empty-Tipo default of '1' in the accept path.

Callers have to pick the cursor themselves. In OperatorDialog that means the constructor's inUse check and done(), where I'll also qualify the call as ui::guarded. saveOperator already holds op, so it passes that in. The header declarations and the store tests need updating too. The tests should still show that a positioned operator with orders or lots is in use, that a type '2' operator with an order under its tax number but no lots is not, and that new and edited records get the same accept messages as before.